With the waiting-thread mode, whether a request runs on the thread that waits for it or on the distributor's worker is left to timing, so the saving of a direct run is unreliable and tests that expect the waiter to run the request can fail on a loaded machine. The distributor should give a waiting thread a bounded, configurable window to start a request itself before the worker steps in. The worker should step in at once if the engine is busy. The header should also document how waiter-run requests behave.

The header comment still describes the distributor as running requests one after the other on its own one-thread pool. Yet DistributorOptions already has waiting = WaitingThread::RunsTask, and the gate is shared with the wait callbacks. So a thread waiting on the caller's future can already run a request itself. Nothing in the options says how long the worker holds off before starting a submitted request. The split between waiter and worker is probably a plain race, which makes the saved thread switches unreliable.

I am adding a std::chrono::microseconds startDelay to DistributorOptions, defaulting to 1000, and documenting it as applying with RunsTask. A waiter that finds the request unstarted and the engine idle claims it and runs it. The worker starts whatever nobody has claimed within startDelay of submission, and starts it at once when a waiter found the engine busy, so a waiter never sits behind a stalled claim. A request the worker has started is simply waited for. A fixed delay is better than having the worker never start requests, because a caller may never wait, and the worker must still drain what is left when the engine goes. The header also has to say that a request running on a waiting thread sees nothing else; only its cancellation token, through cancelRequest, cancelAll or the engine's invalidation, stops it. That needs <chrono>.

For tests, a test-support helper that sets the delay to an hour forces the waiter path regardless of load. The existing test, AWaitingThreadRunsWhatNobodyStartedAndWaitsForWhatTheWorker..., should build its QVM with that helper for both CompletionOrder values. It should pin down that the request ran on the waiting thread, and that a nested evaluation still runs on the thread already holding the engine. The rest is formatting tidy-up.